The exchange monitor can only save the rows it shows as text. That is fine for reading, but to look at the traffic in the usual packet tools we need the same rows saved as a capture file. It should hold each row's request and, when an answer came, the answer, as the bytes went over the line. A save-as-capture button next to save-as-text should do this, with the same error message when writing fails. Separately, the window currently must not be closed while the engine runs. Closing it at any time should be fine.

Right now the constructor hands `&log_` to the engine with a plain `state_.exchangeLog.store`, and the destructor stores `nullptr` the same way. The header says the window may go only while the engine is stopped. For saving, one button calls `ChooseTextFile`. It asks for a path with `QFileDialog::getSaveFileName` and, unless the user cancels, calls `SaveText`. That renders `model_->TableText()` and writes it through a `QSaveFile`. On failure it reports a message and returns false.

For capture I want the model to produce the file's bytes, the same way it produces the text. I'll call that `model_->CaptureBytes()`, returning a `std::string`. How the model builds it still needs a look: global header, then one packet record per frame from the rows shown. The window's part is then just a second button and a second save. The dialog step and the `QSaveFile` writing are the same for both formats. So I'll turn `ChooseTextFile` into `ChooseFile`, which takes a title, a filter and a pointer to the save member to call. I'll also move the open, write-all and commit logic into `WriteFile(path, bytes)`. `SaveText` and `SaveCapture` each become one line. I could copy the chooser and the writer per format, but then the error handling would drift apart. `std::string` carries binary data without trouble, so the capture path needs no special case. Both buttons connect through small lambdas, because `ChooseFile` needs arguments.

The lifetime issue is real. The engine's `Record` loads `exchangeLog` and then writes into it. A destructor that only stores `nullptr` can return while the engine still holds the old pointer, and the log dies under it. So both the constructor and the destructor will go through `state_.SwapExchangeLog`, which returns only once the engine no longer touches the previous log. The destructor gets a comment saying so, and the header comment drops the "only while stopped" rule. The engine test fixture should also clear the log through the swap in `TearDown`.

Edge cases: a cancelled dialog still does nothing, since the empty-path check stays. A failed write keeps the existing message path for both formats, now in `WriteFile`. A row with no answer, such as a timeout or a reboot command nobody answers, must give only its request packet, not an empty record.

The test gets a silent-device fault, waits for the "no answer" count, pauses, and saves a capture. Then it checks the file size exactly. That is 24 bytes of header, plus 16 bytes and the byte count for each non-empty Sent or Received cell. This pins down that empty answers are skipped. It also checks the first four bytes are D4 C3 B2 A1, and that the first request's bytes sit right after the header and the first packet header. That ties the capture to what the table shows.